The center route file, and the log route file beside it, do not match the formatting the rest of the codebase uses. Setup functions are squeezed onto one line, one route registration is wrapped when it fits on a line, and a long command argument list wraps awkwardly. The files should be reformatted to the project's standard style so that a formatter run stays clean and later changes carry no whitespace noise. Behaviour must stay exactly the same.

Today setup_center_group and setup_log_group each put their whole body on one line. The connect route in register_center_routes is split across two lines even though it fits on one. In update_center, the statement breaks after the equals sign, and the braced argument list wraps after "-i" and hangs the rest under its opening brace. This probably comes from an older formatter configuration, perhaps one that allowed short functions on a single line or used a narrower column limit.

I will apply the current style by hand, or run the formatter. Function bodies go on their own lines. The connect route registration joins onto a single line. The update_center call breaks right after the opening parenthesis, and the argument list flows under it. I am not touching tokens, argument order or route strings, so the command vector, the paths and the token_required and check_api_enabled wrapping all stay identical. Other route files probably need the same treatment, and that still needs a look. No new test is needed. The existing route tests should pass unchanged, and the formatter's check mode should report no differences for these files.